Controls can only be positioned all at once, through a single four-argument placement call. A program cannot read a control's Left, Top, Width or Height, and it cannot change just one of them. VB code does this constantly, so both reading and assigning each property on its own should work, in whole twips. A control with no size, such as a timer, should refuse a new width or height with an error.

Today place() converts the four twip values straight into widget geometry and keeps nothing. Reading a position back would mean converting pixels to twips, which loses precision, and a timer has no widget to read from at all. To fix this I store left_, top_, width_ and height_ on Control and have place() record them before touching the widget. That makes the getters trivial. Each setter then calls place() again with one value changed, so all geometry still goes through one path. Values come in as doubles, the way VB numbers arrive, and I round them with vb::roundHalfEven before storing whole twips.

Width and height need a check. If there is no widget, or the value is negative, I throw ControlError naming the control and leave the stored size as it was. Left and Top are not checked, so a timer can still keep a position. Tests should cover reading values back after place(), and rounding on a .5 value in both directions. They should also cover a negative width throwing while the old width stays, and a timer refusing a width or height but accepting Left.